The numeric step compiler fuses a product or quotient into the addition or subtraction that uses it only when that addition comes right after it. Expressions such as X * Y + (X - Y) compute the product first, then another value, then the sum, so they miss the fused form and run an extra step. I want these fused too, wherever it gives the same result. Where the product's operands sit in work slots that later steps may overwrite, it must not be fused. Results must keep matching the common evaluation, including when one product's operands are slots that get reused.

Today FuseSums walks the steps once and looks only at step i and step i + 1. If step i is opMul or opDiv, and the next step is opPlus or opMinus that reads the product's slot on exactly one side (Left != Right), the two merge into one fused step. That step's code says which operation and which side, its C is the other operand of the sum, and its To is where the sum goes. Anything else is copied unchanged. So a product is fused only when its sum follows at once, and any step in between blocks it.

The comment already notes that each value a step leaves in a slot is read by exactly one later step. So once the sum takes over the product, no other step needs the product's slot. What makes it unsafe to delay the product to the sum's position is its operands changing in the meantime. If both operands are leaves (below MaxNumberLeaves), they keep their values through the whole run, and the product can be computed at the sum's position however far away it is. If an operand is a work slot, a step in between may reuse that slot, so I keep the old rule that the product must come right before the sum. Delaying a division also moves when a division by zero happens. But that stops the numbers either way, so the result does not change.

To find the producer of a sum's operand I keep an array, indexed by slot over MaxNumberLeaves + MaxNumberDepth, of the step that last wrote it. The array is updated after each step, so a fused step records itself as the writer of its To. I fuse in place at the sum's index, which is where the fused step has to run, and mark the product's index in a Gone vector. A second pass then compacts the steps. I could have checked whether the operand slots are rewritten between the two steps instead of requiring leaves. That costs more bookkeeping, and the leaf case covers the common shapes.

I try the right operand first and stop after one fusion, since a step can absorb only one product. When the sum reads its left operand from the product, the MinusMul or MinusDiv form is used for opMinus. The C operand is then taken from the opposite side. The old Left != Right guard goes away. I rely on the one-reader rule so that a sum never reads the same product slot on both sides, and that assumption probably deserves a look.

The test list should gain an expression where one product has work-slot operands that later steps reuse, for example (X + 1) * (Y + 1) - (X - Y) * 2. The first product must not be fused across the X - Y step, while the second still fuses. The existing cases check that the adjacent fusions still give the common-way values.